Decoding geometry column blocks accepts a block holding more entries than the mesh needs and silently ignores the extra entries. A short block is rejected only after its code bytes are read. A corrupt stream should be refused as early as its announced count shows it is wrong, and a block of any other count should be rejected outright.

Today readColumnBlocks calls ArithCoder::decode(s, true) for each column. Only after the whole block is decoded does it check that the block holds at least rows entries, and it throws CorruptStream if it holds fewer. A longer block passes, and its tail is ignored. So a damaged count can still make the decoder read and decode far more than needed before anything is rejected. An overlong block is treated as valid even though the encoder never writes one. I am giving ArithCoder::decode a count check that runs once the header's count and byte length are known, before the code bytes are read. readColumnBlocks will then pass a lambda that throws unless the count equals rows.

Checking after decode would still read the code bytes, so it is not enough. The header comment has to change from "at least rows, extras unused" to "exactly rows, rejected before code bytes". The same tightening applies to the anchor coordinate block, and the anchor id block is refused early when it announces more ids than vertices. Tests should cover three cases: a column block one entry short, one entry long, and a huge announced count with few bytes behind it. Each should throw CorruptStream.